The user list that fills after a search keeps every row as a separate record of many strings plus an account state. On large directories, for example a "*" search that lists every user below the domain, this costs a lot of memory for what is a read-mostly table. I want the list to hold its rows more compactly while behaving exactly as it does now. Every column must show the same text, in any script and at any length. Sorting by any column, ascending or descending, must give the same order. State icons must update in place. Clearing must still empty the list.

Today UserListModel keeps a std::vector<UserRow> in rows_. data() fetches a row pointer and calls ColumnText on it or MarkOf on its state. Sort() moves each UserRow into a fresh vector in RowOrder's order. UpdateState() finds the row whose distinguished name matches and assigns its state directly. Row() hands out a pointer into the vector. Each UserRow carries a caption, an array of further strings and an AccountState. With thousands of users, the per-string overhead is probably what dominates memory, not the text itself.

I am replacing the vector with a store that packs rows into blocks, with lengths as varints. The model then asks the store for what it needs: columnText and state per index, setState for updates, reorder with the order from RowOrder, and append, clear and size. RowOrder needs an overload over the store so sorting does not unpack whole rows. Shrinking or sharing the individual QStrings would keep the same per-object cost, so I am not going that way.

Rows can no longer be addressed in memory, so Row() returns std::optional<UserRow> built on demand. Every caller that compared against nullptr has to check has_value() instead, including RowOf and SelectedRow in the window tests. LVUtilisateursInfoTip still takes a pointer, so callers pass &*row. UpdateState reads the distinguished name through columnText, at column 1 + UserRow::DistinguishedName, since column 0 is the caption. I still need to check that this offset matches ColumnText's numbering.

The new test has to pin down a round trip over thousands of rows. It covers names in Polish, Cyrillic and Japanese, accented names and empty strings. It includes occasional very long values, long enough for lengths of two or more varint bytes and for rows that fill a block on their own. It also mixes combinations of the known, disabled and lockedOut flags. For every row, row() must give back the caption, the further strings and the state mark. columnText must equal ColumnText on the plain row for every column up to kStateColumn + 4, so out-of-range columns behave the same too. For several columns in both directions, RowOrder over the store must equal RowOrder over the vector, and reorder must place the expected first and last rows. Finally, setState must be read back by state(), and clear must leave the store empty.